When the installer cannot set up its temporary directory, the internal errors it raises have unreliable locations. The fallback error, used when an object fails without saying why, takes its line number from wherever that statement happens to sit in the file, so any edit above it silently changes the reported site. Neither error says which source file it came from. Both errors should keep their current function and line numbers no matter how the file is edited, and should name their source file.

Right now `InternalError` builds a site with `ORMIVANE_SITE_FN(kFile, "GetTempDirectory", line)`. The constructor passes the fixed `kNoCurrentDirLine` of 30, but `ObjectError` passes `__LINE__`. That statement is currently on line 25, so it reports 25 today. Move it and the reported line moves with it, and so probably does any location id derived from it. Other code appears to be dropping the macro for locations that carry the source path. I want this file to follow that, with both sites declared as named constants that hold a function name and a line. I'll pin the fallback to 25, the value `__LINE__` produces now, so existing reports and ids stay the same. Both sites keep the name "GetTempDirectory", even though neither call is in a function of that name. Renaming them would change what gets reported, so I'm leaving that alone.

The file-level constant will pair `Common::Locations::InstallerTemporaryDirectory` with the path "enterprise/installer/resource_temp_dir/temporary_directory.cpp". Each throw then builds its error with `MakeError` from the file and the site, with code `INSTALLER_INTERNAL_ERROR`. The rule that an empty object error still ends the constructor with a real error stays as it is. A test should check two things: a failing current-directory open reports line 30, and a failing object with no error of its own reports line 25. Both should report the same function and location id as before.